Batch estimation writes its results into an output folder, and we want that folder to act as the editor's results folder. The folder keeps a summary.csv of its own. Today, publishing a result named "summary" without a CSV would delete that file, treating it as a stale NAME.csv. Also, a result's CSV can only be made from the same variables as its MAT file. The folder's own summary must survive, and the CSV must be allowed to carry a different set of values than the MAT file.

At present OutputFolder::publish takes a bool csv. When it is true, it writes recordCsvText(vars), so the CSV holds exactly the variables that go into the MAT file. When it is false, it unlinks any existing NAME.csv so that an older CSV never sits beside a newer MAT. completePending does the same unlink on recovery. That works while every .csv in DIR belongs to a result. Once DIR is also the editor's results folder, a record whose name maps to summary.csv, or to any other file the folder owns, would delete the folder's own file.

I will change the flag to a pointer, const kh::NamedValues* csvVars. A null pointer means no CSV, and a non-null one supplies the variables for the CSV. Passing a separate set keeps the MAT contents independent of the CSV. Both unlink paths get a guard, kh::editor::isFolderFile(name + ".csv"), and I will update the header comment to match. Callers of publish in the estimate runner need updating. Tests should check that summary.csv survives a CSV-less publish and a pending completion under that name, that a regular stale NAME.csv is still removed, and that the CSV is written from csvVars.